During a first sync into an empty store, every periodic copy of the write-ahead log into the database file waits for the disk. The scans that read beside the sync wait behind those disk syncs, for up to a fifth of a second at a million products. A first sync's store can always be fetched again, so those waits buy little. What I want is for the intermediate copies of a first sync to stop holding readers up.

A run killed part-way must still leave a store that opens whole. It should hold the last commit's products, their search rows and the expected indexes, and the next sync should fill in the rest.

Today `ProductPullWrites::commit` returns early unless an index was built or enough products have gone in since the last copy. The threshold is `kCopyProducts`, 20000, unless it is the `last` commit. Past that point it runs `PRAGMA wal_checkpoint(PASSIVE)` on the connection beside the worker, and the pull awaits it. The checkpoint runs under the connection's normal synchronous setting, so it pays for the disk sync on every copy, and reads queued on that connection sit behind it.

I only want to skip the wait when the worker is filling an empty store (`m_worker->fills`) and this is not the last commit. Inside the job on the beside connection I turn `synchronous` off around the checkpoint and set it back to `NORMAL` right after, so later work on that connection is unaffected. The final copy still waits, so a completed first sync ends durable.

I considered two other routes. Raising `kCopyProducts` or dropping the intermediate copies would make the log grow, which the existing comment warns against. Turning synchronous off for the whole pull would also leave the last copy unsynced. A killed process still leaves its writes with the operating system, so only a system crash risks the file, and a first sync can be fetched again anyway.

The test has to show that a store killed mid-sync opens cleanly. With 400 products, 20000 would never trigger a copy, so I need a test-only override of the copy interval, with 0 meaning the constant. I then run the sync with pull batches of 10 and a copy every 50 products, and hold the write at the thirtieth job. While it is held, I read the committed ids through a connection beside the store and copy the database, `-wal` and `-shm` files into a temporary directory. That directory is declared before the fixture so it outlives it. After releasing the sync I point the documents folder at the copy. There I check `integrity_check` returns ok, the ids equal those seen while held, `product_search` has a row for each, and the index list matches a fresh fixture's. A "Kava" search should find something, and a further sync should bring both tables to 400 and return more "Kava" hits.